When a HID device is being unplugged, its sysfs files stay in place for a moment, but reading them fails. Today the Linux backend's device search then crashes the whole program with an uncaught stream exception. The search should instead carry on and treat that file as missing, so the device still lists and opens. Only asking for its capabilities should report the failure.

The sysfs reader `readFileBytes` opens the file with an ifstream and returns nullopt only if the open itself fails. It then builds a vector from istreambuf_iterator. On a node that is going away, the open succeeds but the read fails with ENODEV. The stream's buffer reports that by throwing `std::ios_base::failure`, and nothing catches it. Setting an exceptions mask on the stream would not help, because the throw comes out of the iterator's buffer access, not from a state check. So I catch `std::ios_base::failure` around the construction and return nullopt, the same result as a file that cannot be opened. Every caller already handles nullopt as "no details", and that is the behaviour I want.

For the test I cannot produce ENODEV in a temp tree. A directory put in place of `report_descriptor` opens as an ifstream and then fails on read with EISDIR, which hits the same path. The test should check three things: listing still finds exactly one interface, a Query open succeeds, and `getCaps` returns `PreparsedDataFailed` rather than the program aborting.